The tests for reading the file of point coordinates (a quoted title line, then one line per point: name, then x, y, z, t values) cover points that are missing or short of values, but not values that are present and still unusable. A value that does not convert, is NaN or infinite, is left empty between commas, or is cut off by a slash must leave that point without coordinates, so its join is not written. That must hold even for a point no observation uses. Please pin this behaviour down so it cannot drift.

The existing parameterised suite already drives the reader with small texts. Each case gives a name, the file text, what is probably a print level, the messages expected, and a smaller set, probably the ones reported as errors. The earlier cases deal with points that are absent or lack values. None checks a value that is there but cannot be used as a coordinate, so a reader that quietly stored NaN, an infinity or a half-converted value would pass them all. I should still look at the reader itself to confirm how it treats an empty field between commas and a slash before the last value.

I am adding cases to the same table rather than writing a separate fixture. The table already carries the file text, the level and both expected lists, so each new case needs one entry. In each text but the last the middle point, obs_b, is the bad one and OBS_C comes after it, so I can see what happens once reading stops. The bad values are a word that does not convert ("abc"), NaN, -inf, an empty comma field, and a slash in place of the last value. The last case puts a "spare" point with letters for every value between two good points, because a point that no observation uses should be rejected the same way.

At level 3 the conversion case expects "xyztwr_unconverted" followed by "ended_early". At level 2 the same text expects "xyztwr_missing:0:0" and then "ended_early". The other bad inputs are checked only at level 2, with the same pair of messages. In every case the error set holds only "ended_early", which tells me that the first bad value ends the reading and leaves the point's coordinates unset. I want the comment on the block to say this plainly: a value that is not finite, or not given at all, leaves the point without coordinates and its join is not written. I should also check that the debugging lines at the higher level list every point and show the missing marker where a value is absent, as the comment says.

What the tests must pin down is that none of these values gets through. Testing a NaN or an infinity on its own matters, because a conversion routine may accept them as text without complaint, so only an explicit finiteness check keeps them out. The empty comma field and the trailing slash depend on how list-directed reading treats a null value and an early end, so they need their own cases too. Elsewhere, variance failures in the interval writers are being given warnings of their own, but that does not change what these cases need to expect.